Zarr metadata whose fill_value does not fit the array's data type should be refused with a clear message. Today a 64-bit integer fill_value at exactly 2^63 or 2^64, or a finite value beyond a float type's range, is accepted and converted with undefined results.

Inside `fillFrom`, integral types are checked with `v > double(std::numeric_limits<T>::max())`. For 64-bit types `max()` cannot be represented as a double and rounds up to 2^63 or 2^64. That bound therefore lets exactly that value through, and the `static_cast<T>` that follows has undefined behaviour. Floating types are not checked at all, so a finite double above `float`'s max is narrowed out of range.

I am not going to compare against a converted `max()`. I will build an exact power of two with `ldexp`: 2^(bits-1) for signed types and 2^bits for unsigned ones. Values must be below that top, and at or above its negative (signed) or zero (unsigned). Finite, truncation and lower-bound checks stay as they are. For floating types, a finite value whose magnitude exceeds `max()` returns false. Infinities and NaN still pass, as before. A test should keep a uint8 fill_value of 256 refused with the "cannot hold" message. Boundary tests at 2^63 and 2^64 would also be worth adding.